When a link command in the CLI stops with an error, the message only gives the error. It does not say which exchange with the camera it was in. When a command without an interrupt handler of its own is stopped by a signal, it exits with no word at all. Link messages should name the exchange in progress, and a bare interruption should print one line. That line says whether anything was waiting for an answer and that nothing was kept.

Right now CliLink builds a LinkEngine on the context's message sink and wires up port events. In exec, a signal stores the number and calls onInterrupted if a command installed one, and then finishes with ExitSignalBase plus the signal. With no handler, nothing reaches stderr. The messages sink has no idea which exchange the engine is in, so a link error reads the same whatever transaction failed. I'll add a detail source on the context's messages for the lifetime of CliLink. It answers only for numbers that IsLinkMessage accepts, using TransactionText of the engine state, and returns an empty string otherwise. The destructor must clear it with nullptr before the engine is reset, or a late message would call into a dead engine.

For the interruption I'll print a line through CliContext::printUsageError, and only when no onInterrupted is installed. Commands that say something themselves keep their own wording. The line covers two cases. If ScreenCode is ScreenIdle or the transaction text is empty, it says nothing was waiting. Otherwise it names the exchange and says nothing was kept. Tests should pin down both interruption wordings, that non-link messages get no detail, and that the source is cleared after CliLink is gone. I still need to check how the sink puts the detail into its output.